The sources are not formatted consistently. Short if-bodies and single-statement for-loops sit on their own lines in some places and are joined onto the control line in others. Some long calls overflow the line width. Spacing also varies, for example around brace initializers and empty constructor bodies. The wanted outcome is for every file, including the DBF fuzz harness, to match the project's clang-format style. Behaviour must not change. Reviews then stop getting noisy with whitespace churn, and formatting checks can pass cleanly.

This is formatting only. The DBF fuzz harness today puts short guarded statements on separate lines. That covers the open-check in put, the size guard at the top of LLVMFuzzerTestOneInput, the loop that touches FieldName, FieldType and FieldLength for every index from -1 through FieldCount, and the ParseDate call on 'D' fields. It also has one long put call for the memo file that runs past the column limit. The project style evidently wants short ifs and loops kept on one line, so the code as written drifts from it. The other files touched at the same time show the same pattern, and they also change brace-initializer spacing and the empty-body spacing in a constructor.

I'll simply run clang-format with the project configuration instead of hand-editing, so every file lands on one consistent result. The single-line forms are collapsed and the long memo put is wrapped after the ternary. Hand-tuning would risk re-diverging the next time someone formats. I have to be careful not to touch any tokens. The choice between the .dbt and .fpt memo paths must stay as it is: .dbt when the first table byte is 0x83, otherwise .fpt. So must the record cap of 100000, the code-page table, and the -1 lower bound that deliberately probes out-of-range field indices.

No new tests are needed because semantics are unchanged. It's enough to confirm that the fuzzers and the DBF and XML unit tests still build and pass. A formatting check should report nothing left to reformat across the tree, so it is probably worth re-running it over the whole project rather than just these files.